The hex reader takes a file whose records carry no data byte as a success, so the output is an empty file. It also keeps whatever entry point the last record gives when two records give different ones. Both cases should be refused with a clear message, the same way an ELF file without loadable contents already is.

The input buffer hex_in already refuses two bytes for one address: take() fails with an error when room would pass the format's limit, and overlaps are caught elsewhere. The entry point has no such guard, though. Each record that names a start address overwrites entry, and a conflict goes unnoticed. I'll add start_at(addr) next to take() so every record type that gives an entry goes through it. Giving the same address again is fine. A different one fails with entry_twice, carrying the earlier address as a and the new one as b. The record readers that set entry directly need to switch to it.

For the empty file, read_hex should check in.runs after the records are read and fail with no_data. That fault belongs to the whole file, not to a line, so line stays 0. hex_message then has to leave out " line N" when line is 0, and the header comment should say what 0 means. hex_what needs text for both new faults. Tests should cover two differing entry points, a repeated identical one, and a file with only end or address records being refused.